The input form has no undo. An edit, a sort, a surcharge change or a delete of sources goes straight into the project, and the only way back is to redo the work by hand or reopen the file. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through the changes made to the open project, with the list selection restored too. A history of edits should be dropped when the project is closed or another one is opened.

Today each action on the form writes its result straight into State, and nothing keeps the earlier values. I plan to keep a history of before-and-after project snapshots, owned next to the session so that it can be cleared when the project changes, and passed to frmInvoer. Each action takes a snapshot first and records the pair once it has committed. Snapshots compare whole project data rather than tracking each field, because the form changes the project in many different ways. Each snapshot also carries the list selection, so an undo can restore what was selected. sameProject compares the project data only and ignores that selection. A record whose two snapshots differ only in selection must not become a step, or Ctrl+Z would seem to do nothing.

In the logic test I want to pin down the following. Undoing a delete of one of three sources returns the snapshot taken before it, selection included, and puts back both the records and sourceCount. A record that changes only the selection is not a step, so a second undo returns nothing while redo is still possible. A new step after an undo drops the redo. Listeners are told of every step, undo and redo, which makes four calls in this sequence, and they are not told of a clear. The form-level test should cover Ctrl+Z inside a text box undoing only the typing there.